Category changes get their `updated` times from an in-process counter that is read before the write and outside any transaction. A sync hands out the newest time it saw and later asks only for what changed after it. So a change that takes its time first but commits after a sync has read a later one can be missed by that client for good. The checks before a write (sibling names, depth, emptiness) and the write itself also do not see one consistent state. Add, rename and delete of categories should get change times that a sync can never skip past. Each change's checks and write should hold together as a single unit.

Today `addCategory`, `editCategory` and `deleteCategory` each run their checks as separate statements: `liveCategory`, the ancestor walk for depth, `siblingHasName`, and the child/book probes. They then write with a time from a file-local `nowMilliseconds()`. That function keeps a static atomic and returns the larger of the wall clock and the previous value plus one. The values are unique and rising within this file for the life of the process, and nothing more.

That is not enough for sync. The time is taken before the statement that stores it, and nothing ties the two together. A change can draw a time, then lose the race to a later change that commits first. A sync that runs in between returns the later time, and the earlier change then lands with a smaller `updated` that the client's next "changed after" query skips. The counter also starts from zero on every start, so after a restart with a clock that went back, new changes can carry times below ones already stored. The book endpoints keep their own copy of the same counter, so the two files do not even agree on ordering for one user. Because checks and write are separate, two concurrent adds of the same name under one parent can both pass `siblingHasName` and both insert.

The fix is to move to a per-user stamp that the database hands out inside the transaction that does the write. That is `server.database().stampedTransaction(userId, server.nowMilliseconds(), callback)`, where the callback gets the stamp and returns whether to commit. The book endpoints wrap it in a small `stamped` helper whose callback returns bool. Here the endpoints return an `ApiReply`, so I want a variant that takes a callback producing a reply and commits only when the reply's status is `kStatusSuccess`. Everything else rolls back. A name clash, a too-deep parent or a non-empty category leave nothing behind, and the reply from inside goes out unchanged. I start `reply` as `databaseFailure()`, so a transaction that never runs the callback still answers with a failure. If the callback succeeded but the commit did not, I return `databaseFailure()` rather than a success for a write that is not there.

Each endpoint's body moves into the lambda whole, with parameter validation kept outside because it needs no database. The lambda's `now` replaces the old call in the INSERT, the rename UPDATE and the soft-delete UPDATE. The add keeps writing the same value to both `createDate` and `updated`. I drop `<atomic>` and `<chrono>` and add `<functional>`. Every return path in the lambdas yields an `ApiReply`, so the deduced return type stays consistent.

Edge cases are as follows. The default category rules still apply inside the transaction. The depth walk's "broken chain counts as too deep" behaviour stays as it is. The other file seeds each user's stamp from existing book, position and record times so old data keeps its order. Whether category `updated` values also need seeding into that per-user stamp still needs a look; otherwise an old database could hand out a stamp below an existing category time. `syncCategories` is untouched here, but I should confirm it compares against the same stamp space.

A test should check the following. Concurrent adds of one name under one parent yield exactly one success and one name-exists reply. Stamps on successive category and book changes for a user strictly increase, also across a server restart. A rejected change leaves no row and probably no advanced stamp. A sync that runs between two changes still returns both on the next call.